Removing or renaming a library member can leave the directory in a bad state if memory runs out while the directory is being compacted afterwards. The removal should still take effect. The directory should keep a harmless unused entry in place of the removed one, and every other member's name and contents must stay intact. The next removal that can compact should clear all such leftovers. This matters because low-memory conditions must not corrupt a library file or lose members. The behaviour also needs a regression test so it stays fixed.

As I understand it, removing a member (by delete, or as part of rename) drops its directory entry and then compacts the directory. The compaction needs a heap-allocated listing of the entries. If that allocation fails, the compaction path has to give up cleanly, and I need to check exactly what happens at that point today. A half-finished shuffle of entries would probably damage the directory and the members behind it. The sound outcome is to let the removal stand, leave the slot marked unused, and count it in LibUnusedEntries. Compaction can then be deferred instead of undoing the removal. Undoing would mean restoring an entry after its data may already be released, which is harder to get right than tolerating a gap.

The callers see different results. A rename under memory pressure should still report success, because the member exists under its new name. A delete under the same pressure should report 1 with LibLastError set to 258 while the member is gone all the same. I'll keep both results as they are and only make sure the directory stays consistent. Afterwards the surviving members must still read back correctly, including a case-insensitive lookup of the renamed one. Later compaction has to sweep every unused entry, not just the one from the current removal.

The test drives this through the heap's fail-after hook, so the test file needs the platform heap header. It creates three members and sets the hook to fail after one allocation during a rename of B to BEE and a delete of A. I want it to pin the return codes, the error value, the member order C then BEE, two unused entries, and BEE's bytes. A normal delete of C should then leave only BEE, with zero unused entries, and the file should close cleanly. The hook must be reset to zero after each use so it cannot leak into other tests.